Every keychain write or remove currently rewrites the whole keychain file atomically on the caller's thread, so whoever stores or deletes a secret waits for the disk. Writes should no longer hold up the caller. A read that follows a write must still see that change at once. Every change must reach the file in order by the time the keychain is destroyed. Tests and other code that inspect or replace the file by hand need an explicit way to wait until the keychain's pending writes are on disk.

Today `Keychain::write` and `Keychain::remove` take the mutex and load the items from the file with `loadItems`. They edit the array and then call `saveItems`. That builds the `{"version": 1, "items": ...}` document and calls `writeFileAtomically` with `kKeychainFileMode`, logging "Keychain: cannot save:" on failure. Because the file is the only state, every change costs a full synchronous rewrite. `read` likewise reparses the file every time.

I want the disk work moved off the caller onto a background writer. It is built from the file path, the mode and a "Keychain" label, so it probably handles temporary files and logging itself. Its `replace(document)` call hands over a complete document and returns a ticket. `finished(ticket)` tells me whether that write is done, and `flush()` waits for all of them. If the file stays the only source of truth, though, a read right after a write could see stale contents. So the keychain keeps the last document it handed over, `unsaved_`, along with its ticket. Reads and the next write work from that document while it is pending. Once the writer reports the ticket finished, the copy is dropped and the file counts again, whether or not that write succeeded. I considered caching the items permanently in memory. I prefer falling back to the file, because other instances on the same path and hand edits in tests then keep working as they do today.

To keep the parsing identical for both sources, I pull the JSON checks out of `loadItems` into `parseItems(std::string_view)`. A small `itemsOf` picks the pending document when there is one and the file otherwise. `documentOf` builds the serialized document, which replaces `saveItems`. `write` and `remove` now queue the document and return true. The existing check that refuses to overwrite a file that cannot be read stays in place. It can only trigger when the file is the source, since our own pending document always parses. `unsavedDocument()` is const but clears `unsaved_`, so the header needs those members mutable, plus the writer member and a public `flush()`. All of this happens under `mutex_`, as before.

There are edge cases to keep in mind. If several writes happen quickly, each `replace` supersedes the last. Only the newest ticket matters, and since every document is complete, the last one written carries all changes. A keychain destroyed with writes pending must not lose them. Member order handles part of this: the writer is declared after `file_` and initialised from it. I still need to check that the writer's destructor drains its queue. The first-time `loadItems` path still applies `keepPrivate` to an existing file.

Tests that touch the file directly now race the background thread. Any test that chmods the file, reads its text, overwrites it or removes it must call `flush()` first. Otherwise a late write could undo the test's change or not be there yet. The identity tests get a `replaceFile` helper that flushes, removes the file and then applies the change. Their teardown resets the keychain before deleting the folder. The placement test flushes before checking the file's mode and location.

A new test should pin down the contract. Fifty successive writes to the same item each read back immediately with the new value, and a second item is written as well. Once that keychain instance goes out of scope, the file on disk holds every item with its final value, exactly once. The existing test for no leftover temporary files should keep passing after a flush, which confirms the writer cleans up after itself.